The constructor of VornCaptureDispatcher lists its member initializers in an order that probably differs from the order the members are declared in. Compilers warn about this, and a warnings-as-errors build may fail. The initializer order should match the declaration order without changing behaviour.

The constructor currently initializes m_host, then m_defaults (moved from the defaults argument), then m_reporter. m_reporter is a shared VornHandOverReporter whose lambda captures the host reference and forwards to ReportHandOver. Members are always built in declaration order, not in the order the list gives. If m_reporter is declared before m_defaults, which is probably the case (I still need to confirm against the class declaration), the list misstates what actually runs and triggers -Wreorder. Neither initializer reads the other: the lambda uses the parameter host, not a member. So this is about a clean build and honest ordering, not a runtime fault.

I could reorder the declarations in the class instead. But moving fields shifts the layout for no gain, so I reorder the initializer list to m_host, m_reporter, m_defaults. No test can observe this. What should hold is a warning-free build with reorder warnings enabled, and existing hand-over reporting tests should still pass unchanged.